Review, done and note marks in a folder's translation state are applied by entry id alone. When the texts change outside Tralyx, for example in an older Tralyx or by hand, old marks land on new texts. Marks should hold only for the texts they were given for.

Today frmMessageEditor::LoadState calls mobjStates->Load with only the folder and strReason, so no check against the table is possible. SetNote writes the note into the entry's udtTextState and keeps whatever else the state carries. The state now keeps a For field, a fingerprint of the texts a mark was given for. Load takes the table and, when known, its source, so that marks made for other texts are not applied, and the reason reports how many were skipped. Passing the table to Load dereferences gobjTextStore, so I call it only when the store exists. The source is passed as a pointer, null when mobjSource has no Rows, just as SaveMe does for Save.

In SetNote I clear For. The note is written for the text as it is now, and an old fingerprint must not later have it dropped as stale. The save then stamps a fresh fingerprint. A test should pin down three things. A note set and saved survives a reload. A state whose For no longer matches the texts is not applied, and the load reason reports it. A load with no source rows still works.